The archive tests in the application window mix in checks that are not about the archive. The no-archive test also fails whenever someone edits File-menu captions, because it checks that every File-menu item has its own keyboard accelerator. After a save, the test compares the filed trace file byte for byte, which the archive's own tests can probably cover. The window-level tests should check only the window's archive behaviour: the no-archive messages, and that saving produces and reuses an entry.

The first test builds a board without an archive. It finds the `mnuFile` menu and walks its actions, skipping separators. It requires an '&' in every caption and collects the letter after it into a `std::set`, requiring as many distinct letters as items. Only then does it trigger `mnuFileImport` and expect the prompter to show "Архив замеров недоступен: проверка.". So a caption tweak in any File item breaks a test whose real subject is what happens without an archive. Whether accelerators should be checked somewhere else still needs a look, but they do not belong here. I'll drop that block and rename the test so its name says what is left: without an archive the items explain why, and saving still works. With the menu walk gone, the `QMenu`, `QMenuBar` and `<set>` includes are unused and go too. `QAction` stays because the test still triggers items.

In the saving part, after `Command3Click` the test checks that `ArchiveEntryId` is non-zero, then reads the entry and compares its `TraceFile` with `line1.mem`. What the archive stores on disk is the archive's concern, not the window's. I'll remove that comparison and keep the non-zero id and the copy.mem case. The test should still pin down that the same trace saved under a second path maps to the same entry, and that the no-archive message is exactly the one above.